Masks can pick out netmail by what the nodelist says about the recipient: its status (Hold, Pvt, Down, Hub), whether it sits in a given hub's run (`2:450/100.&`), or whether it is listed at all (`#`). None of this is checked end to end through a real configuration, a real message base and a compiled nodelist. The suite should prove that each kind of mask picks exactly the right messages, that unlisted nodes match none of them, and that a second run reuses the compiled index rather than compiling it again.

The nodelist end-to-end tests already build a configuration on top of the shared fixture. They check compilation and that statement errors stop the run, for example with exit status 255 and the "Zone number must be between 1 and 65535" message. Nothing yet drives a message through masks that consult the nodelist. The path from the config, through the compiled index, to the mask evaluator that reads a recipient's entry is therefore untested as a whole. That path is where wiring mistakes would hide, so I want a test that goes through it rather than another unit test of the matcher alone.

My plan is to append to the fixture's molvex.cfg. I add CreateMissingBase, a ScanDir on "netmail", and one *Mask per nodelist feature, each paired with a Copy action into its own output directory. Copy, not Move, should let every message be tested against every mask, so each directory independently records what its mask selected. The fixture's nodelist, as I read it, has 3 as Hold, 2 as Pvt, 4 as Down and 100 as Hub with 1 to 4 in its run. It also has 201 under hub 200, and 77 is not listed. I'll put that in a comment so the expectations can be read against it.

To feed input I write six messages with MsgDirBase and Message. Each one's subject is its recipient address, which makes the output easy to check by joining subjects in order. I also drop a readme.txt into netmail first, so scanning has to cope with a non-message file in the directory. The small helper that reads back subjects returns an empty string when a directory cannot be opened. A mask that matched nothing, leaving its directory never created, then fails as a clear mismatch instead of crashing.

The edge cases I want the expectations to cover come from the same data. The hub mask must select only 100, not its members. The hub-run mask must include the hub itself along with 3, 2 and 4, and must exclude 201, which is listed but under a different hub. The listed mask must include 201 and exclude 77. The Hold, Pvt and Down masks must each select exactly one node. The run must print "Compile nodelist" and exit with status 0.

Finally, I run a second time and assert that "Compile nodelist" does not appear. That covers the index being treated as up to date, so the nodelist is not recompiled on every run. The file needs the includes for the message directory base and the message type. The new test goes in its own anonymous namespace after the existing ones.